Saving a scene or image to a folder that does not exist quietly creates that folder. When a save fails, the user sees only a vague message such as "the file could not be written". Files the user names should not get folders made for them, and a failed save should say why. Settings and preference files should still create their own folders.

Right now one helper, writeFileAtomically, serves every caller. It writes a temporary file beside the target, renames it into place, creates any missing parent folders, and returns only a bool. Scene saving turns that bool into "the file could not be written", and C2DIo::Save reports "cannot write " plus the name. That blurs two kinds of file. The profile and preferences live in a folder we own, so making it is correct. A path the user chose is different: a missing folder there is probably a mistake to report, not something to fix silently.

I could add a flag to the existing function, but that lets callers pass the wrong default without noticing. Instead I give the settings case its own name, writeSettingsFile, which keeps the folder creation. writeFileAtomically, now from atomic_file.h, takes a reason string and is used for user files. Scene saving and C2DIo pass its reason straight through. CFileArchive::Close has no way to report an error, so it drops the reason. storeIni, SaveToPrefs and the tests move to writeSettingsFile. In the prefs tests, the truncated and garbage files still need to be written that way, and should still load as empty. The FileIo test should keep checking that writeSettingsFile creates nested folders and replaces content. A user-file write into a missing folder probably still needs its own test.